When a photo path or an attachment points at a pipe or a device instead of an ordinary file, the program tries to read it and can hang indefinitely. Photos and attachments should be read only when the path leads to a regular file, and treated as missing otherwise.

Right now decodeFull and CardPhoto::fromFile hand the path straight to a QImageReader. If that path resolves to a FIFO or a character device, opening it can block with no end. The attachment copy and the book check have the same exposure. I want one helper in PhotoStore, isRegularFile, built on QFileInfo::isFile, which follows symlinks. A link to a real picture therefore keeps working, while a link to a pipe is refused. Each reader checks it before building a reader and returns an empty image or an empty photo when it fails. That is the same result a missing file already gives, so callers need no new path.

I'm placing the check inside PhotoStore so that AttachmentFolder::copyIn and the book check can call the same function instead of each writing its own test. A test should make a FIFO under a photo's name and confirm the load returns promptly with nothing. It should also confirm a symlink to a real JPEG still decodes.